When a VST3 host syncs its controller, it sends the knob values back through its own number format. The knobs move by tiny rounding errors, and the editor's value label flashes a knob message even though nothing visible changed. Only changes from outside that alter a knob's displayed value text should be shown. Anything the user does to a knob should always get an answer, even if the text stays the same.

Right now configureKnobs walks the table of knob setups. For each one it sets up the slider, adds it and registers the editor as a listener. sliderValueChanged then stores the mirror and shows the knob message for every value change, however small. I am making that handler compare the knob's value text before and after a change that did not come from the user, and return early when the two match. For that, each KnobSlider has to know its previous value from the very first notification. Otherwise the first echoed value is compared against an empty default, gets reported anyway, and the spurious flash on open survives.

So every setup entry now carries its parameter id, and I seed the slider with rememberValue using apvts.getRawParameterValue for that id. Reading the parameter directly means I do not depend on whether the attachment has already pushed the value into the slider. Drive maps to inputGain, not to a parameter named after the knob, so that entry needs care. rememberValue clips to the range and snaps to the interval, so the call has to come after the switch that sets those, and before the listener is attached.

A test should do three things. First, nudge every parameter by a relative 1e-6 and expect the label to stay blank. Second, set output gain from the host and expect the message. Third, have the user drag to a value with the same text and still get the message.